The New Table dialog is awkward in several small ways. If the "No. of Runs" field holds a bad value, pressing OK only selects the field and gives no reason, so the user has to guess what is wrong. When the dialog shows a different deck's constants, or a table's columns for Insert/Delete Vars, the panel still shows the unit and description of a constant from the earlier lists. The dialog also opens at a hard-coded size, is freely resizable, and has no help key. It should explain a refused run count, clear stale details, and behave like the other fixed dialogs.

Right now OKBtnClick reads the run count with TextToInt and refuses anything that fails to parse or falls outside 1 to kMaxTableRuns. It only moves focus to Runs and selects the text. It does this silently, and it runs before the current table is asked its close question, which is correct and must stay that way. I want the refusal to carry a reason. I'll move the parsing into the logic layer as ReadRunCount, which fills in a problem string. That lets the dialog show it with MsgBox(problem, 0, true) and keep the focus and selection behaviour. The message should separate three cases: an empty field, text that isn't a whole number, and a number out of range. It should name the limits built from kMaxTableRuns. Once the dialog no longer calls TextToInt, the NumberReading include can go.

The stale panel comes from FormActivate and FillFromTable. Each one clears SrcList, DstList and Items_ on its own, but neither clears Label1 or Label2, which ListMouseDown fills with the unit group and description. I'll give both paths one shared ClearLists that also empties the two labels. A constant's details then can't outlive the list they came from. This also leaves a single place to update if the lists gain more state.

For the frame, I'll drop the resize(347, 277) call and end the constructor with AddHelpKey and SetFixedDialogFrame. The Insert Runs and Alter Values dialogs get the same treatment, so all the table dialogs behave the same. Insert Runs also needs its Refuse to take an optional message. There, text that isn't a number stays silent and only gets selected, while a number outside the table is explained. Its wait cursor should start only after validation, so a refusal doesn't show the hourglass.

Tests should cover each refused run text: 0, 100, 1000, -3, "abc", "5 " with its trailing space, and the empty field. Each should produce exactly its message and a beep. The old table should stay current and the field text stay selected. Then 99 should go on to the save question. A second test should press a constant, rescan a different deck, activate the dialog, and check that both labels are empty. It should also check that Label2 is empty after activating with ModifyColumns on a table. Pressing an item in the new list should still fill the panel correctly.